When the application language is switched while it is running, the main window keeps every text in the old language until it is reopened. The window should pick up the new language straight away, including the placeholder in the test-server selector. A server list that has already been loaded must survive the switch untouched, even an empty one, so the user doesn't lose the servers.

At present Netvane never reacts to a language change. Its texts come from ui->setupUi() once in the constructor, and nothing calls ui->retranslateUi() again, so installing a translator later has no effect on the window. The obvious fix is to override changeEvent and call retranslateUi on QEvent::LanguageChange. The snag is comboBox_test_servers. uic-generated retranslateUi code usually clears a combo box and re-inserts its form items, which would wipe a loaded server list. So I want the placeholder item to be managed in code, probably with the item dropped from the form. A new showServerPlaceholder clears the combo and inserts the text via QCoreApplication::translate under the "NetvaneClass" context, so existing translations still match. The constructor calls it right after setupUi.

On a language change, I retranslate the form and then restore the placeholder only when the combo still holds exactly one item with no item data. Every server item carries its id, so this test tells the two cases apart, and an empty list (count 0) is left alone. The autotest needs access to onResponseServerList. It should use a translator that marks every NetvaneClass text, and pin down that form texts and the placeholder change while a shown server list, including an empty one, keeps its items.